Selection and hover outlines come from flags stored on each level object and from a process-wide pointer to the editor's edit-mode flag. The scene points that pointer at itself when it is built and clears it when it is destroyed. Because of this, every level, including plain game levels and test levels, depends on whatever editor scene happens to be alive. A second scene, or a stale pointer, breaks outlines. Whether an object is outlined, and how, should be decided by the level that draws it. Edit mode should still suppress outlines, and culling and batching should still account for the outline.

Right now the drawer's file-local `hasOutline` reads `o.selected`, `o.hovered` and the static `Level::Object::editMode` pointer. `batchable` uses it so that outlined sprites are not merged into the vertex array. `outsideView` uses it to pad the local bounds by `m_outlinePad` before the culling test. On top of that, `Level::Object::draw` draws the outline itself at the end of the draw whenever the object is selected or hovered and edit mode is off. So the decision lives on the object and on global state, and the drawer has to guess it again on its own.

I want the level to decide per object, through a virtual `outlineOf` that returns an `Outline` value (None, Selected, Hovered). `Level::draw` passes that value into `LevelDrawer::draw`. I could keep the static pointer and only move the selection sets into the scene, but that keeps the global coupling, which is what goes wrong when more than one scene exists. So the outline becomes a parameter that flows through `draw`, `batchable` and `outsideView`, and `hasOutline` goes away. `Object::draw` stops drawing outlines. The non-batchable path in the drawer now calls `o.drawOutline(m_target, m_states, outline)` right after drawing the object. That is safe because `batchable` already sends anything with an outline other than None down that path, and `drawOutline` returns early on None. The colour choice also moves from `selected` to the outline value.

The default argument of None keeps other callers of `LevelDrawer::draw` working. Those callers probably still need a check, in case any of them relied on the implicit outline. The scene has to hold `selectedObjects` and `hoveredObjects` instead of flags and must stop setting the static pointer. Tests should pin down a few things. A selected object gets Selected and turns None once edit mode is on. An outlined sprite is not batched. Culling still keeps an outlined object whose padded bounds reach into the view.